Writing a map file to a controller gives no way to preview the result, and it leaves no usable record. I want a dry run of a write. It should read the controller the way compare does, list each setting that would change, print a one-line summary, and write nothing. When a report is asked for, each write's row should carry the map file's path, a SHA-256 of the file's bytes, what actually changed, how many words were written, whether the write was verified, and the backup it made. That record should be complete even when the user passes --no-backup.

Today a write in the runner goes straight to `session_.writeSettings`, passing the file's identification, its words, the verify option and the backup option. That last flag is the only thing that makes the session read what the controller held before writing. So with --no-backup nothing is read beforehand, and a report row cannot say what the write changed. The fix I have in mind keeps the session call the same but asks for that prior read whenever a backup is wanted or a report path is set. The prior read happens either way, but a backup file is only kept when the user wants one. The test must pin that down: with --no-backup the row still lists the one changed setting, and the backup store is empty.

For the dry run, the simplest path the code already has is compare. Compare calls `session_.readSettings()` and works from what comes back. A dry-run write can take the same branch, so the session never sees `writeSettings`. It then describes the difference between the controller's record and the file's record using the existing change helpers, `ChangesBetween` and `DescribeChanges`. There are two outcomes. In the first, nothing would change, and the output says so with "(dry run)". In the second, the described changes come first, followed by "1 of the settings of controller QT240117 (QTXAAC001) would change (dry run: nothing written)". I'll build the expected text in the test from `DescribeChanges` rather than hard-coding the line. That way the test follows the helper's wording instead of duplicating it.

In both dry-run cases the session calls should be exactly readSettings and then close. The code is Success, and `wordsWritten` in the row is 0. Because the dry run reads the controller the way compare does, the read also gets kept as a backup, just as a compare keeps one. I'll assert that exactly one backup exists afterwards.

The hash has a subtlety. `readMapFile` currently reads at most `kMapFileSize + 1` bytes, which is just enough to detect a file that is too long. A hash of that prefix would not be the file's hash. I'll raise the read limit to a generous 1 MiB. The hash is taken only for the file being written (`&document == &file_`), and only when the bytes read are shorter than that limit, so a truncated read never produces a misleading hash. The test computes SHA-256 over the whole file, read independently with `ReadAll`, and compares it to `mapFileSha256`. The comment about "one byte more" needs rewording to match.

The record test runs a write twice, once with a backup and once without, each with a report path set. It expects the session call to be writeSettings. It feeds in the state before the write (`SimWords()`), sets `wordsAcknowledged` to 22, supplies the verifying read of the new words, and finishes. It then checks every field of the row: time, command "write", dongle id, serial number, map file path, hash, words written, verified, and changes. The changes must equal `ChangesBetween` of the old and new records, and there must be exactly one, since only word 17 (the RPM CAN Id) differs. The backup field is the kept backup's path, or empty when there is none.

Other code probably needs work too. The main program has to append one row per controller through the report writer and fold a failed append into the file exit code. The progress callback probably gains an optional stream hook so that several ports can run side by side. Those belong with the multi-port end-to-end tests, not these runner tests.